The GPU path finishes a frame without the lens texture. The frame is scaled, screen-blended and read back, but the lens picture that should light up around each light never appears. GPU frames therefore differ from CPU frames whenever a lens texture is set. GPU output should include the lens texture, lit around every light, so both paths agree.

Right now the finish step scales the frame, applies the Screen blend when it is on, and reads the frame back. At the point where the lens texture belongs there is only a placeholder comment. GpuFinish carries the weight, the screen flag and the sizes, and nothing about a lens picture. So this header needs to describe a lens pass: the texture id, the scale, offset and origin offset, intensity, inverse radius and falloff power, and per-light positions and brightness given as pointers with a count. GpuFinish then gets a pointer to that pass, where null means no lens texture. A pointer keeps the struct cheap to fill for frames that have no lens texture.

On the device side I need a scratch target to sum the lights into. That target is whichever one the frame no longer needs, which depends on the screen blend, and the lights go in eight per draw. Zero lights should skip the pass entirely. The picture should clamp at its edges, as the CPU path reads it. A self-test comparing a GPU frame against a CPU frame with a lens texture and more than eight lights would pin this down.